The login dialog builds its user-account and password rows by hand. It creates each caption label, sets its buddy and places it in the grid itself. Other forms probably do the same, so label styling and buddy wiring can drift between dialogs. The login form should lay out its label/field rows the same consistent way as the rest of the UI, with no change in how it looks or behaves.

In frmAP_Login's constructor, two QLabel captions are created: "使用者帳號" with txtIdUser_ as its buddy, and "使用者密碼" with txtPWD_ as its buddy. Each label goes into column 0 and its field into column 1, on rows 0 and 1. cmdLogin_ then spans both rows in column 2. This is boilerplate that probably repeats across forms, so I want a shared helper in ui/FormWidgets.h that takes the grid, the row, the caption and the field. It should create the label, set the buddy and place both widgets. I could keep inline code or write a local lambda, but a shared helper is the only way every form gets the same caption setup.

The helper must keep the exact column positions, because cmdLogin_ is added afterwards at row 0, column 2 with a span of two rows and depends on that layout. It must also keep setting the buddy so each label stays tied to its field. Once the labels come from the helper, the file no longer uses QLabel directly, so its include goes. A test should check that each caption's buddy is the right line edit, that the label and field sit at columns 0 and 1 of the expected row, and that the login button still spans both rows.